The test support code has several copies of the same helpers: separate temporary-directory classes for the core, GUI and zip tests, and several near-identical file readers and writers. Each copy picks its base directory and cleans up differently. I want one shared temporary-directory helper and one set of file helpers that every test suite uses, so behaviour stays consistent and fixes land in one place.

Right now this file's TempDir reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and creates a directory with mkdtemp. Its destructor chmods subdirectories to 0700 before remove_all, so folders a test made read-only do not block cleanup. The file also defines writeTextFile through open/write/chmod. Other suites duplicate this. The GUI tests have their own TempDir built on temp_directory_path, which adds owner permissions instead. The zip Sandbox makes its own root with mkdtemp plus realpath and deletes it in its own destructor. Several files each define a readFile.

I keep this TempDir as the single implementation. I tidy the constructor so it calls getenv once, keeping the same empty-or-unset fallback. writeTextFile leaves this file, so every caller needs checking against whichever shared writer remains. Sandbox should take its root from an owned TempDir, through fs::canonical so the path stays resolved as realpath did, and drop its destructor. That means the TempDir member has to be declared before root, which I need to confirm in the header. The destructor still uses std::filesystem, so I also need to make sure the header includes it. Tests should pin down the TMPDIR fallback, cleanup of read-only subdirectories, and a canonical Sandbox root.